The spell card names for the main game and the Extra stage have drifted out of step. One slot's card is "Lighthouse" on Easy/Normal but "Beacon" on Hard and Lunatic. "Bell Sign" labels two unrelated slots. The Extra stage reuses the main game's "Tide Sign" and uses "Oracle" for two cards. Several titles also repeat words that other cards already use. Please tidy the names so that each slot keeps one prefix on every difficulty and no prefix is shared between slots or with the Extra stage. Players read these names to recognise cards, and clashes blur that.

The tables `easy_normal`, `hard` and `lunatic` each hold `main_n` card names, one per slot. `extra` holds `extra_n` names. The comment above `extra` gives the owners: slots 0–2 are Hozuki unbound and 3–12 are Mizuchi. A slot is the same card at a different strength, so its prefix (the "X Sign" part before the quoted title) should read the same on every difficulty. Today it does not in one place. Easy/Normal has "Lighthouse \"Ring of Lamps\"", while Hard has "Beacon \"Lamps Round the Wreck\"" and Lunatic has "Beacon \"No Ship Passes\"". I make both of those "Lighthouse". I also shorten Hard's title to "Wreck Lanterns".

Prefixes also collide across slots. "Bell Sign" marks both the shells card ("Sunken Shells Rise" / "Drowning Shells") and the later "Chiming Shoal/Reef" card, and a "Deep Bell" already sits between them. The chiming card goes to the sea-side theme, so I rename it "Surf Sign" on all three difficulties. The Extra stage has "Tide Sign \"Spring Tide Surge\"", which repeats the main game's "Tide Sign \"Net Under the Moon\"" slot, so I change it to "High Water". It also has both "Oracle Sign" and a bare "Oracle". The later one becomes "Undertow". The other file now leaves boss kind 3's name plate blank instead of showing "The Nameless Undertow", so the word no longer reads as a boss's name. After these changes every main-slot prefix is distinct, and none of them matches an Extra prefix.

Some titles only repeat wording. "Whirlpool Stars" echoes "Whirlpool of Wicks", so it becomes "Spiral of Stars". "Lanterns Adrift" shares its opening word with the prefix "Lantern Sign", so it becomes "Ebb-Tide Drift". "Red Tidegate Dawn" is close to Easy/Normal's "Dawn at Tidegate", so it becomes "Blood-Red Dawn". "Lamplighter Wake" is too close to Hard's "Lamplighter Host", so it becomes "Lamplit Vigil". "Harbour Wall Toll" stacks three nouns, so it becomes "Tolling Sea Wall".

The comment on `lunatic` says it keeps several Hard names. Wherever I change a name Hard and Lunatic shared, I edit both so they stay identical: the first slot, the chiming card and the last card. I considered giving Lunatic its own wording there. I decided against it because the shared names are deliberate and the comment promises that sharing. Array lengths don't change, so indexing by spell number stays as it is. The spacing in the initialiser lists only needs the column alignment kept.

Other places may spell out these names too, such as a practice menu, a card-history screen, saved history or generated caption images. They need a search for the old strings. If any saved data keys on the name text rather than the slot index, old records could stop matching. That is worth checking. The same pass elsewhere settles on "Tidegate" as one word. The remaining card that mentions the gate, "Dawn at Tidegate", already spells it that way.

A test should fix the rules in place rather than the exact wording. For each slot below `main_n`, the text before the first quote should match across `easy_normal`, `hard` and `lunatic`. Those prefixes should be pairwise distinct across slots. No `extra` prefix should equal any main prefix or another `extra` prefix. A check that every entry is non-null and contains a quoted title would catch a slip in the lists.